Floating-point values bound as statement parameters do not reliably come back unchanged. A value such as 0.1 + 0.2, stored into a FLOAT column through a parameter and then selected, should read back as exactly the same double. Today precision can be lost on the way in.

In the libpq binding code, each parameter is turned into text according to its VariantKind. Booleans become "1" or "0", nulls get an empty string, and so on. There is no Float case, so a double probably falls through to some generic conversion, most likely the variant's display form. That form is not guaranteed to keep all 17 significant digits, so a value like 0.1 + 0.2 can be rounded before the server ever parses it.

I'll add a Float case that formats with std::to_chars. With no precision argument it gives the shortest text that parses back to the identical double, without depending on locale or printf precision guesses. A 32-byte buffer is more than enough for that output. The text goes into texts[i] so the pointer in values[i] stays valid, and this needs the charconv header. The test should insert 0.1 + 0.2 into a FLOAT column and compare the selected value exactly. The column type must hold a full double on PostgreSQL, which I still need to confirm.